When a check has been printed for an entry or payment but not yet posted, the module window's confirmations are silent about it. Leaving the tab, cancelling the entry and closing the window all ask the same generic "discard?" question. Cancelling an entry whose only work is a printed check may not ask at all. The user can then throw away the record of a check that physically exists. Every one of these prompts should name the printed, unposted checks before asking, and a printed check on its own should count as work worth confirming on cancel.

Today `mayLeaveTab` asks `LoadResString(851)`, `cancelEntry` asks `LoadResString(852)`, and `mayClose` gathers each holding tab's `unsavedWorkQuestion()`, dropping duplicates. None of them knows about checks. `entryHoldsWork` looks only at `m_entryWatch->keyed()` and `holdsStagedLines()`. So an entry in which the user printed a check, and nothing else counts as keyed or staged, is cancelled with no prompt at all. The tabs already track what they printed: the journal keeps `m_printedChecks`, the payment tab keeps `m_printed`, the wages tab keeps `m_printedCheck`. Each tab exposes that through `unpostedChecks()`, and the window only needs to use it.

I want one helper on `ModuleTab`, `namingUnpostedChecks(question)`. It puts the notice from `unpostedChecksNotice(checks, unpostedWork())` on its own line ahead of whatever question the caller passes. When the tab reports no checks, it returns the question unchanged. This keeps the wording in one place. The tabs can reuse it in their own prompts, as the payment and wages tabs do. That is better than each call site in the window building its own sentence. The notice comes from the shared check-printing header, so the journal's line-delete prompt and these prompts read alike.

`entryHoldsWork` also has to count a non-empty `unpostedChecks()`, still only outside Browse mode. In `mayClose` the dedup key becomes the full question including the notice. Two tabs with different printed checks therefore each get their paragraph, while tabs with identical text still merge. The journal's `unpostedChecks()` returns nothing in Browse mode. Whether other tabs do the same still needs a look, since `mayLeaveTab` and `mayClose` first go through `holdsUnsavedWork()`. The payment tab adds `m_printed` to its `holdsUnsavedWork()`, and the wages tab returns true for a printed check. The journal's `holdsUnsavedWork()` may need checking so that a printed check alone keeps `mayLeaveTab` and `mayClose` from skipping the prompt.

Tests should cover four cases. Cancelling an entry with only a printed check asks, and the question names that check number. With no printed checks, each of the three prompts reads exactly as before. Closing with two tabs holding different checks shows both notices. Answering No leaves the checks tracked, and answering Yes leads to `discardUnsavedWork` or `cancel` as before.